The emulated resistive USB touch reports (reports 7 and 8, 16 bytes) are laid out wrongly. The encoder puts a contact count at byte 1 and starts the two 5-byte records at byte 2, so hosts that expect the first record's status at byte 1 read the coordinates off by one. The reports should carry two records from byte 1, with no count byte, and the tests should hold that layout.

Today the kResistive case of EncodeTouchReport writes the number of points, at most two, into byte 1 and places record k at 2 + k*5: status, then 16-bit X and Y. The header comment describes that layout, and the tests pin it. The layout table gives both resistive families status at 2, X at 3, Y at 5, and a count at 1, and the two-contact test expects 2 at byte 1 with the second record's X and Y words at 8 and 10. The real layout has no count byte. The records start at byte 1, and a host tells that a record holds a contact by bit 1 of its status. I drop the count byte and move the record start to 1 + k*5. The alternative, keeping a count byte and shifting something else, contradicts the layout the host reads. An unused second slot simply stays zero, and zero status has bit 1 clear, so no count is needed.

The comment in the encoder's header has to describe records from byte 1. In the table, both resistive rows move status to 1, X to 2, Y to 4, and the count position to -1. Report 7 keeps its 0x0FFF ceiling and report 8 its 0x1FFF ceiling, and touch and lift-off status stay 0x03 and 0x02. The two-contact test should check status 0x03 at bytes 1 and 6, and the second contact, placed at 2047,2047, as 0x0FFF words at 7 and 9.